A menu entry's image loses its transparency when the entry is disabled. The areas that should show the menu background come out as solid pixels, probably black. Disabled images should look greyed but still let the menu show through, exactly as enabled images do.

When `enabled` is false, `TCustomImageList::Draw` converts the stored image to `QImage::Format_Grayscale8` and then back to ARGB32. Grayscale8 has no alpha channel, so every transparent pixel becomes an opaque grey value. A fully transparent pixel probably becomes black. `CopyRect` then paints that over the menu. The enabled path copies the original image and keeps its alpha, which is why only disabled entries look wrong.

I could grey each pixel by hand and copy its alpha across. It is better to ask the style for its disabled look: `QApplication::style()->generatedIconPixmap(QIcon::Disabled, …)` with a default `QStyleOption`. That keeps the alpha and matches how the toolkit greys other disabled icons. It needs the QApplication, QPixmap, QStyle and QStyleOption includes. The out-of-range index check stays as it is.

The test should draw a red square on a transparent 16×16 image, once enabled and once disabled. A corner pixel must equal `clMenu` in both cases. The middle pixel must be red when enabled, and of low saturation when disabled.